The test for "a machine that moves a stream, not one that drives another" (fan or pump, not motor) is written out by hand in several places. One file keeps it as a private helper, and two spots in the asked-phrase code inline it. The test should live in one shared place so every caller agrees on what counts as a moving machine.

Right now machine_owning_power accepts a word when names_machine(w) holds and the word is not in DRIVING_MACHINES. destination_of asks is_machine_word(agent) and then separately excludes DRIVING_MACHINES. Elsewhere a file-local moving_machine helper does the same conjunction on is_machine_word. names_machine currently just returns is_machine_word, so all three mean the same today. If names_machine ever grows, though, or the driving class gets a special case, the copies would drift apart.

I'll put a single is_moving_machine in the shared header next to names_machine. I'll delete the local moving_machine and call the shared one at its use in word_naming_another. Both spots in this file will call it too. That makes this a pure refactor with no behaviour change. A test should pin it down: "fan" and "pump" count as moving machines, "motor" does not, and machine_owning_power still returns the first such word, checking head before qualifiers.